Recorder settings are read once from config.ini and handed to the main window, and there is no way to change them while the program runs. Takes also land in a "my_songs" folder inside the program folder, which may not be writable. I want a settings dialog, reachable with Ctrl+Alt+S for now, and recordings defaulting to Music/Chorvane under the user's home, created when the folder is opened.

Right now ProgramWindows calls recorder_settings::Load on the common form's ConfigPath and passes the result to SetWorkingValues. I'll have TfrmSetting load config.ini when it is created and push the working values and buffer size to the main window through callbacks. That way the dialog owns the values and the main window only receives them. The dialog also needs the driver names, so FillDriverLists will emit driverListsFilled on every path, including when there are no mixers. DefaultOutputFolder moves to a home-based Music/Chorvane path, and OpenRecordingsFolder creates that path first. The main-window tests, the take mode and the common-form tests then need HOME pointed at a temporary folder.

This test file mixes take rules with a RecorderSettings test. That test checks the defaults when there is no file: 128, 44100, 2, 16 and mixer 0. It also checks that stored indexes map to values: bitrate 13 gives 320, frequency 0 gives 8000, channels 0 gives 1, an out-of-table bitsPerSample 7 falls back to 16, and driver 0x2 gives mixer 2. Loading now belongs with the settings dialog, so I'll take that test and the recorder_settings.h include out of here. Those expectations, including the fallback for a bad index, still need to be pinned wherever the dialog's loading is tested. I still need to check that those tests exist.